Every repaint of the calendar recomputes the moon-phase, eclipse and distance marks for each month column, although the months on screen rarely change. Repaints should reuse marks already computed for a month and place. Results must match a fresh computation, including for another observer and after older months are dropped.

Today CoreCalendarData::BeginColumn clears astroReady_, and the first FactsOfDay call that needs moon phases or distance letters runs ComputeAstroDayMarksRange over the whole column. So the search runs once per column, but again on every repaint of the same months. I want a cache of computed months that outlives the painter. It lives in AppState, and CoreSources carries a pointer to it. The painter then holds a pointer to the vector, either the cache's entry or a locally computed ownAstro_ when no cache is set. That keeps the null-source path working for callers that don't wire it up. LoadUserData sets the pointer, and the test fixture keeps a cache across repaints the way the program does.

The cache must key on the observer as well as the dates, because longitude and zone shift which day a phase falls on. It must be bounded, and dropping the oldest months must not hand back stale data. A returned reference has to stay valid while a column is painted, which needs a look. The test should compare cache.Range with a fresh ComputeAstroDayMarksRange for a default observer and a western one at -5 hours. It should step across more months than the capacity, evict them with other months, and then check the same months again.